On the Options page, some of the switches are drawn on top of other controls, so parts of the page are hidden or cannot be clicked. Every switch should have a spot of its own, fully inside the page, that covers none of the page's other visible controls: the window switches, the "Calendar Stats" group, the mini-calendar box, the picture switch and the other option controls. A test should hold this in place so later changes to the page cannot bring the overlap back.

Right now createOptionSwitches lays the switches out in a strict grid. The column is row / ColumnRows, with ColumnRows set to 7. X is 16 + column * 152. Y starts at 88 for the first two columns and at 120 for the third, and each row adds 22. That grid ignores what else sits on PreferencesTabSheet. A full column of seven at 22-pixel steps, or a column placed at x 168 or 320, runs into the "Calendar Stats" group, the mini-calendar box or the area around the picture switch. No single stride fixes that, because the free space on the page is not one rectangle. So I'm replacing the formula with an explicit list of places, kept in a std::vector<QPoint>. There is a column of eight at x 16 under the window switches. There are two short columns of four at x 176 and 346, starting at y 170 below the stats group and the mini-calendar. There are two rows of two beside the picture switch, at x 206 and 396 and y 322 and 344. The row step drops to 20 so each column stays short.

The list must hold at least as many places as there are switches. places[row] is unchecked, so adding a switch later without adding a place would read past the end. The test should not trust coordinates alone. For every switch, plus DistanceBox, TwilightBox, DaylightCombo and PageSelector, it should check three things. The control's parent is PreferencesTabSheet. Its drawn rectangle lies inside PageClientSize for PageOptions. And it intersects no other visible direct child of the page. For a check box that is only moved, the drawn rectangle has to be pos() plus sizeHint(), because geometry() alone would not give its real extent.